The CLI benchmark treats the durable-floor baseline as optional. It looks for the floor program beside its own executable by reading /proc/self/exe, or takes a third argument. If the program isn't there, it prints a note and quietly reports pixtint-convert and ImageMagick without the floor line. That makes the headline "ours is N x the floor" ratio easy to lose without anyone noticing, and the lookup depends on Linux /proc and on where the binaries land. The floor should always be measured and reported, found the same reliable way pixtint-convert is found, and usage should drop the extra argument.

Today main works out floorProgram in one of two ways: it takes argv[3] if given, or it joins the parent directory of read_symlink("/proc/self/exe") with "bench_durable_floor". It sets haveFloor from fs::exists and prints "no durable floor at ..." when the file is missing. After that, both the icon loop and the big-picture loop wrap their floor measurement in if (haveFloor). report takes a const Measurement* and prints the durable-floor line only when that pointer is non-null. So a misplaced or unbuilt floor binary produces a report that looks complete but has no point of comparison. The floor is the whole reason the "x the floor" number exists.

The real question is how pixtint-convert itself is found. The answer is the PIXTINT_CONVERT macro, probably injected by the build system with the built target's path. That gives a path the build guarantees exists whenever the benchmark is built, and it needs neither /proc nor argument parsing. The fix is to treat the floor the same way, with a PIXTINT_DURABLE_FLOOR macro stored in a std::string next to ours. Keeping the runtime lookup and just making a missing file fatal would still tie the path to the output directory layout and to Linux. Keeping the third argument as an override would keep an optional path that nothing actually needs. So I'm removing both.

Once the floor is certain to exist, the optional machinery goes away. haveFloor and its message are removed, the two guarded keepBest calls run unconditionally, and report takes a const Measurement& instead of a pointer. The two printf calls merge into one with the floor line appended to the format. I have to keep the argument order lined up with the format specifiers: what, ours seconds, peak MiB, the ImageMagick name, ImageMagick seconds, the ratio, floor seconds, and the ours-to-floor ratio. The header comment's usage line drops the third argument and the sentence about looking beside the program.

measure currently receives floorProgram as an fs::path inside a braced list next to root / "floor". With a std::string it should still work the same way ours does, since ours is already a std::string passed in the same position. That assumes measure's element type converts from both, which the existing call with ours already relies on.

Other files have to change too. The build definition for this benchmark must define PIXTINT_DURABLE_FLOOR as the path to the bench_durable_floor target, the same way it presumably defines PIXTINT_CONVERT. It should also make bench_cli depend on that target so the binary is built first. I still need to look at how PIXTINT_CONVERT is wired up and copy that pattern. Any script or documentation that passes a third argument to bench_cli would need updating, though extra arguments are now simply ignored.

As for edge cases, a floor Measurement that is never measured can no longer happen. If floor.seconds ends up zero, the division produces inf, but that was equally true of ours.seconds before. Since this is a benchmark rather than unit-tested code, the check is a build-and-run. The binary should build without any path argument, and both report blocks should always include a durable-floor line. It should also still run correctly when launched from a different working directory or after the executables are moved relative to each other, because the paths are now fixed at build time.